The class pass reads the dX field, takes the width, and then reads every field again through a separate helper that also re-reads dX. The class choices should be read once, in the order that decides which field's error is reported. The behaviour must stay the same.

At present, affecte_classe reads Edit8 into choix.dX and hands it to prend_largeur_classe. It then overwrites choix with choix_des_champs(), which parses Edit8 a second time along with Edit6 and the RadioGroup2_items choice. The second parse of dX is redundant. It also hides the order that matters: an unreadable dX raises before the width is touched, while an unreadable X max raises only after the width has been taken. The header comment on the helper also describes it loosely, as "the choice of Tau's total". I fold the two remaining reads, x_max and par_centres (checkedId() != 0), directly into affecte_classe after the width step. I then drop choix_des_champs and its declaration. Before deleting them I still need to check that no other caller uses them.

Nothing else should change. set_class_choices and classify are still called only when every field reads. A test should pin three things. A bad dX leaves both the width and the session untouched. A bad X max still leaves the new width taken while the session keeps its old choices. The radio's first item maps to par_centres false.